Update downloads hold each file whole in memory: the raw body, then its unpacked content, and only then is it written out. A large file in an update can use far more memory than it should. Downloaded files should instead be unpacked, digested and written to disk as they arrive, keeping only small pieces in memory. Readers should still see either the old file or the complete new one.

Today the only way to write a file in place is WriteFileAtomically, which takes the whole content as one QByteArray. It creates the folder, picks the mode (the existing file's mode, or 0755 when the data starts with an ELF header or "#!", else 0644), writes a temporary ".name.kox-new" file opened with O_EXCL and O_NOFOLLOW, and then renames it into place. FetchOne fills a body buffer, unpacks it into a second buffer and hands that over. I want a class that owns the temporary file descriptor instead. Open creates the folders and the temporary file. Write takes pieces of any size and records the first errno. Commit sets the mode and renames. The destructor discards anything not committed.

The mode guess is the tricky part, because the content is no longer there when Commit decides it. So I keep only the first four bytes, enough for "\x7fELF" or "#!", even when they arrive split across several Write calls. Write refuses once it has failed, and WriteFailed lets the caller tell a disk error apart from a bad packed stream. Commit without a successful Open must fail with EBADF rather than rename nothing. The existing WriteFileAtomically stays available as a convenience. Tests should pin down several cases. Bodies of many megabytes should arrive intact with the right digest. A header split across writes should still yield 0755. An uncommitted file should leave the original untouched and no temporary file behind.